On Linux, Vantor's windows appear without their own icon, and the desktop cannot match the running program to its installed desktop entry. Taskbars and window switchers show a generic entry instead of Vantor's. The app should present its proper icon and identity to the desktop.

Right now main sets only the application name and the display name before it builds the rest of the program. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. On X11 this probably leaves the window manager and taskbar without a link to the installed entry and without an icon. I want a small shared helper, desktop_identity::Apply, and I call it right after the names are set, before any window exists. It sets the desktop file name from the app id and gives the application a window icon built from the resource PNGs at 16 through 256 pixels. Keeping this in one place is better than inlining it in main, because any other entry point can reuse it.

The icon resources have to be listed in the resource file, and the desktop file name has to match the installed .desktop entry. A test should check that after Apply the application reports the expected desktopFileName and that its window icon is not null and lists the added sizes.